Several source files each define their own copy of the winreg attribute lookup and hand-write the same try/catch that closes a registry key when an operation fails. The duplicates should become one shared place, so every key is closed the same way on success and on error.

Right now three files each carry a private `Winreg(ns, attr)` in an anonymous namespace that just forwards to `ns.Host("winreg", attr)`. `SetRecordDigest`, `QueryDisplayVersion` and `WriteDisplayVersion` each open a key, run one or two winreg calls, catch `py::error_already_set` to call `CloseKey` and rethrow, then call `CloseKey` again on the normal path. `QueryDisplayVersion` also declares a default `py::object` only so it can assign it inside the try. I want one inline `Winreg` in the shared header, next to `UseAndClose`, and a `UseAndCloseKey(ns, key, use)` that follows the same shape: `if constexpr` on a void return, close after the use, and close-and-rethrow on error.

A context manager via `UseAndClose` would need the host key object to support `close()`. Calling `winreg.CloseKey` keeps the current behaviour exactly. The third file's `QueryClosing` still closes its own key and probably needs a look later. Tests should check that the key is closed once after success and once when `SetValueEx` or `QueryValueEx` raises, and that the original error is the one that propagates.